Write-off printing has its own side enum that says payables or receivables. The data layer already has WriteOffs::Side for the same choice. The write-off window has to translate one into the other before it prints. I want a single notion of side shared by the data layer and reports, with callers and tests updated.

The report header declares a separate WriteOffSide enum. WriteOffTemplate and both PrintWriteOff overloads take it. TWOffSouFrm::BitBtn3Click already holds m_side.side as a WriteOffs::Side, so it runs a ternary to map that onto WriteOffSide before calling PrintWriteOff. That mapping means the same fact lives in two places. If either enum ever changes, the mapping can drift silently.

I could keep the report enum and move the data layer over to it. But the data type already describes write-offs, and reports depends on data, not the other way round. So I drop WriteOffSide, have the reports header include data/WriteOffs.h, and switch the signatures and comparisons in TReportDM to WriteOffs::Side. The window then passes m_side.side straight through. Every other caller has to move to the new name: the sheet tests, the conversion test and the benchmark. Anything still naming WriteOffSide will fail to compile, so the build finds it. The tests should keep checking that Payables selects ImpWOff.xlt and the supplier partner data from VenDS, and that Receivables selects ExpWOff.xlt and CustDS.